The scan that checks whether a move word is already in a node's searched-move list is written out twice: once in the header's membership test and again in the move-ordering code. The scan should live in one place, so a later fix cannot update one copy and miss the other. Results must not change.

Today `tried_moves_contains` first checks that `set.bucket[tried_moves_bucket(w)]` equals `set.stamp`, then loops over `set.list` up to `set.count` looking for `w`. `in_searched_set` runs its own bucket check, keyed by `tried_moves_bucket(m.from)` rather than the packed word. It then repeats the same loop against `kmove_pack_pass(m)`. I can't just have `in_searched_set` call `tried_moves_contains`. That would run a second bucket test on the packed word's key, and that key probably differs from the `m.from` key, so the result could change. The comment there already says only the list needs reading after its own bucket test.

So I'll pull the bare list scan into a small inline helper in the header. `tried_moves_contains` becomes the bucket test `&&` the scan. The short-circuit keeps the same order of checks, and an empty set still returns false. `in_searched_set` keeps its `m.from` bucket test and then calls the helper. Other callers of `tried_moves_contains` probably need no change, but they should get a quick look. Tests should pin these cases:
- a listed word with a stale stamp in its bucket still reports absent;
- a listed word with a current stamp reports present;
- an empty list reports absent;
- `in_searched_set` gives the same answers as before.